When the journal of the samples sits in a folder where file locks do not work, the program goes on recording into it without telling the user. That journal cannot be locked, so nothing stops another computer sharing the folder from treating it as left behind. Only Brevanti on this computer can then be relied on to offer the samples back after a crash or a power cut. The user should be told this once, on the first sample, the way they are already told when the samples are not protected at all. The message should name the journal's path.

Program-level tests already check that a run without a data folder says once, on the first sample, that the samples are not protected and names the file. No test covers the in-between case. Here the journal exists and is written, but its lock is not held. The journal side now seems able to report this: SampleJournal gains held(), which forwards to the file's held(). I want a program test that pins down what the user sees in that state. The program code that tests held() and shows the message still needs a look. The probable place is wherever the unprotected warning is raised on the first sample.

Setting up a folder without working locks for real is hard to do portably. So I stand in for it with a journal taken over as unheld. I write a header-only file with an ordinary journal name into journalFolder(), open it through JournalFile::takeUnheld, assert that it exists and that held() is false, and start the run journal from it with JournalHeaderSize as the part to keep. The fixture builds on Program and uses std::filesystem and std::ofstream for the file. It needs the journal header for JournalFile and SampleJournal.

The test goes online and sends two frames. Exactly one dialog must be shown: a Message whose text begins with the full sentence that the journal cannot be locked, because its folder has no working file locks, and that only Brevanti on this computer offers the samples back, followed by a newline. A single dialog across two samples pins the "once". The text must also contain runJournal()->path(), so the user knows which file is meant. It must contain "unheld-journal-" as well, which is probably the name the program gives the marker it leaves beside the journal. That part of the wording still needs checking against the code that writes the message.